A transport registers itself with its physical layer for incoming packets and can never unregister. So the layer must stop delivering before any transport built on it is destroyed. Otherwise a packet arriving on the receiving thread calls into a dead transport. This makes it impossible to create and drop transports while a layer keeps running, and it makes teardown order fragile. Transports should be able to come and go at any time. A destroyed transport must never be called again, and the layer must keep delivering to its other observers. The layer may be destroyed before or after its transports.

Today the physical layer keeps a plain std::list of observers that it walks in notifyObservers on its receiving thread. addDataReceivedObserver only appends, and the destructor clears the list. HostLinkTransportLayer registers a lambda capturing this and does nothing about it in its destructor. The header comment asks that the layer stop delivering first. Destroying a transport while a UART layer still receives is therefore a use-after-free waiting for the next packet.

I want adding to return a handle, and removal to take that handle, so the transport can unregister in its destructor. The handle has to survive the layer, because the transport doesn't own it. I plan to move the observers into a shared_ptr'd struct and have the handle hold a weak_ptr plus an id, making removal static. Removal must not return while a delivery might still be inside the observer. So removal marks the entry removed and waits on a condition variable until no delivery runs, then erases marked entries. The exception is a removal made from the delivering thread itself, which can't wait and only sets the flag. Adding also waits out a delivery, so the walk needs no lock. The transport should register last in its constructor, because a running layer may deliver immediately.

The UART test should spin a peer that keeps writing message packets and draining acks over the pty. Meanwhile it creates and destroys transports at random short intervals for two hundred rounds, letting ASan and TSan catch any late call. Afterwards it should check that plenty was delivered during the churn, and that the layer still delivers new packets to the test's own observer.